The main window's two file-name boxes are clumsy to fill. When a box is empty, its Browse... dialog does not open where the user last picked a file, and that place is forgotten when the program is closed. Users also cannot drag a data file from the file manager onto the input or output box. They must browse or type the path. Each box should reopen in the folder last used for it, in this run or an earlier one. Dropping a local file on a box should work exactly like choosing that file in the dialog.

Today btnInputBrowseClick and btnOutputBrowseClick fill a FileDialogRequest and set initialFile to whatever is in the box. When the box is empty, nothing tells the dialog where to start. If the user picks a name, the handler puts it in the box and sets NotConverted. Nothing is stored, so the next run starts from scratch. The only drag behaviour on the boxes is QLineEdit's own text drop. That probably inserts a URL string rather than taking the file as a choice.

I want one place that decides where a dialog starts and one place that accepts a chosen file. Both the dialogs and the drop should go through them, so they cannot drift apart. StartFrom keeps the box's text as initialFile. Only when that is empty does it fill request.directory from QSettings under a key for that box. TakeChosenFile sets the text, sets NotConverted, and saves QFileInfo(name).absolutePath() under the same key. FolderKey maps the box to "folders/input" or "folders/output". Separate keys matter, because inputs and outputs often live in different places.

QSettings fits better than a member variable, since the memory has to last between runs. Using the default QSettings constructor relies on the organisation and application names being set at start-up. That still needs a look, or the values may land somewhere odd. The services side must also honour request.directory when no file name is given. The service test expects the save dialog's directory to match it, so I need to confirm QtFormServices applies it.

For drag and drop, the cleanest approach is the existing eventFilter, which already handles key presses for edtScannerHeaderSize. I install the filter on edtInputFile and edtOutputFile. DragEnter, DragMove and Drop on either box go to FileDragEvent. It looks only at the first URL. If there are no URLs, or the first is not a local file, it returns false, so plain text and other drops behave as in any edit box. Otherwise it accepts the proposed action on every stage, so the cursor shows a drop is welcome. Only on Drop does it call TakeChosenFile. Subclassing QLineEdit to override the drop handlers would also work, but it would change the control types that tests and lookups by name rely on. The filter keeps the widgets plain.

BuildControls has grown long, and adding the drop hookup makes it longer. So I split it into BuildInfoGroup, BuildFileGroup, BuildOptionsGroup, UseGroupFonts and ConnectHandlers, without changing what each piece builds. The filter installation goes in BuildFileGroup next to the buddies. The header needs the new private declarations and a forward declaration of FileDialogRequest. This file needs includes for QDropEvent, QMimeData, QUrl, QFileInfo and QSettings. I also move the core/ includes below the local ones.

Tests should pin down several behaviours. A browse on an empty box starts in the folder remembered from a previous choice for that same box, and not the other box's folder. A box with text still starts from that text. Dropping a local file URL sets the box text, counts as a change the way a browse does, and records the folder. Dropping plain text or a non-local URL is left to the edit box. Tests should isolate QSettings so that runs do not leak folders into each other or into the user's real settings.